When the backend's info query cannot start, or ends without giving a reply, the setup form keeps saying "Checking this PC..." for ever. The user cannot tell that anything went wrong. The form should say plainly that Setup could not check this PC because the backend ended without an answer. Asking again should clear that message and start afresh.

Right now ask_info clears info_ready and calls g_info.start. If the query does not start, it relies on the fact that info_ready stays false. poll_backend applies whatever lines arrive. Nothing marks the case where the process is gone and no reply came. form_status only looks at info_ready, so "still waiting" and "gave up" look the same. I'll add an info_failed field to App. I keep it separate from info_ready rather than turning info_ready into a tri-state, because form_ready and the other callers read info_ready as a plain bool.

ask_info clears info_failed and sets it when start fails. poll_backend sets it once g_info.proc is gone and info_ready is still false, and flags a change so the form redraws. form_status then shows the failure text instead of "Checking this PC...". The test should pin down three things. Output with no JSON object sets info_failed and gives that exact status string. A later full reply clears info_failed. A backend path that does not exist sets info_failed and leaves g_info.proc null.